Turning a device type name such as "RS232" or "Pipe" into its type code is done by separate hand-written tables in the config item and in the com device dialog. They can drift apart. The dialog and the item should always agree on the mapping, with unknown names still invalid.

Today ConfigItemComObject::deviceTypeOf walks its own list of seven name/type pairs (RS232, Can, File, Process, Socket, Pipe, RawSocket) and returns DT_INVALID otherwise. The com device dialog keeps an almost identical deviceCode table that returns an int. Two tables of the same strings invite a mismatch whenever a type is added or renamed. I'll have deviceTypeOf delegate the text parsing to the project's common text-to-device_t conversion, which I believe is deviceTypeFromText (its spelling rules still need a check). Then I'll filter the result through a switch over the seven types the item supports. That conversion may know other types, and a plain pass-through would widen what the item accepts. The dialog then drops deviceCode, includes the item header, and calls ConfigItemComObject::deviceTypeOf in slotChangeDeviceType and readSettings.

A test should check that each of the seven names maps to its type. It should also check that "unknown", an empty string and an arbitrary word give DT_INVALID, and that any name the shared conversion knows outside the seven still gives DT_INVALID.